The cairo back end renders non-separable blend modes (Hue, Saturation, Color, Luminosity), but the painter does not treat it as one that can, so such content goes the slower or less faithful route. Cairo should report that capability. It also needs to work with transparency groups that the renderer asks to start in a particular way, without breaking them.

The cairo back end already says AveragesShrunkRasters. It inherits BlendsNonSeparableModes, whose default just returns BlendsAllModes, so cairo only reports non-separable modes if it also blends all modes. Cairo has HSL operators, so I override BlendsNonSeparableModes to return true. TPagePainter still returns false for a metafile target, and that case stays covered.

BeginGroup now takes a TGroupLayerStart, so cairo's override has to change its signature or it stops compiling. cairo_push_group gives a transparent layer, which is the Clear case. A coverage layer has to be kept by EndGroup and not composited, and cairo's EndGroup doesn't do that, so I return false for Coverage, just as for knockout. OnBackdrop I still accept on a clear layer. That is an approximation, and I'll note it in a comment rather than copy the backdrop. Tests should check that Coverage and knockout requests return false, that Clear pushes a group, and that BlendsNonSeparableModes holds on a cairo painter.